The CLI test files each carry their own private copies of small helpers. The mirror test and the install test both define the same Sha256Of function, which hashes a string to lower-case hex, and the install test also defines its own ExitStatus and Contains. Two copies of one helper can drift apart, and every new test file has to copy them again. These helpers should live in one place in the shared test support. The mirror test's report-reading helper should also get a name that says it returns the reported applications, not a whole report.

Right now the mirror test includes platform/sha256.h only so that it can define Sha256Of in its anonymous namespace. That function builds a platform::Sha256, feeds it the bytes and returns finishHex(). The install test has the same body word for word, and next to it sit ExitStatus, which masks a code with 0xFF, and Contains, a find-based substring check. The cause is simply that no shared home existed. The CLI tests already include cli/cli_process.h for CliProcess and CliRun, so that header is the natural place for them, in quenvo::test.

I declare ExitStatus, Contains and Sha256Of in cli_process.h and define them in its .cpp, which now includes platform/sha256.h itself. Each test then brings in only what it uses with a using-declaration: the mirror test takes test::Sha256Of, and the install test takes all three. I prefer this to a separate helpers header because every caller already includes cli_process.h, so no include lists have to change beyond dropping sha256.h. The header comments should also record the contract: ExitStatus keeps only the low 8 bits of the code as POSIX reports it, and Sha256Of returns lower-case hex, which is how the catalogue and the reports write a sum. Both tests still compare against those formats.

While I'm in the mirror test, I rename ReadReport to ReadReportedApplications. It returns a map from file name to ReportedApplication, so the old name undersold it. A single shared ReadReport in support could later clash with it. There are three call sites to update: the "downloaded" check on again.json, the loop over first.json, and the lookup on second.json. One call line grows long enough to wrap.

Behaviour must not change. The moved bodies are identical, so the same expectations should still hold: the bodies counted per file, the outcomes "installed" and "downloaded", and the sources "mirror" and "origin". What still needs a look is whether any other test file defines its own Sha256Of, Contains or ExitStatus inside its anonymous namespace while also including cli_process.h. An unqualified call there could become ambiguous, so those copies should be removed too.